We need a commissioning window, opened from the main window. When a unit is put into service, it should read the whole unit and keep that state in the unit's history as "commissioning". While that happens it should watch the live status. Today a window has no way to read and keep the unit for this purpose. It also cannot send requests or switch on status polling, because windows must go only through the main window.

The interface in this header is the only gateway windows have to the unit. Today it offers backUpBefore, unitBackAfterFormat and a few accessors. There is nothing that reads the whole unit and hands both the profile and its new history entry back to the caller. There is also no general way to send a single request. Nothing lets a window turn on the status poll it depends on. I'll add three pure virtuals. keepForCommissioning returns an optional KeptUnit and reports its own errors, so an empty result just means "stop". sendRequest mirrors how the main window's buttons send. keepPollingStatus switches the poll on.

The main window has to implement all three. keepForCommissioning gives up when readyForProfile fails and refreshes the history window afterwards. sendRequest does nothing without a current device. keepPollingStatus probably just checks the auto-status box. I forward-declare protocol::CommandReport here instead of including its header. Tests should cover four cases: a cancelled read, a stopped read and a history fault each return nullopt, and a successful read returns the profile together with the entry.